Every time the browser core refreshes the picture's words, the scene's figures get reported again for each piece of text: the description, the parts and the announcement. The same report is built several times per scene. I want these words made from a single report, with exactly the same text as today.

Today SceneAnnouncement takes only the scene and calls ReportFigures itself inside its loop. SceneDescription and SceneParts probably each build their own report too. The browser's SetWords calls all three, with the numbers set between the announcement and the parts, so one scene gets reported more than once. The header for the scene text is getting overloads of SceneDescription and SceneParts that take a ready report. I'll add a matching SceneAnnouncement overload that takes the reports and do the work there. The one-argument form then becomes a thin wrapper. When the scene isn't started or its step isn't Done, it passes an empty vector instead of reporting, because the overload returns its fixed message before it reads the reports.

On top of that I'll add PictureWords, which returns the description, the parts and the announcement in one struct, all from one ReportFigures call. The core can then take the words from it and move the description and the announcement into their slots. The numbers text is split off into its own setter. The scene-text test should check that PictureWords gives exactly what the separate functions give for every case, announcement included.